Scripts inside a save file may currently create, write, move or delete anything under the game's folder. That includes the game's .wpk archives, its patch and media folders, and setting.ini. A save could therefore plant code that the engine runs at its next start, before any save is loaded. File changes should refuse these shipped parts of the game, while ordinary files and the save folder stay changeable.

Today `GameFolders` holds a flat list of followed folders. The game's working folder and the save folder are both added through `add`, and `hold` only asks whether a followed path lies inside one of them. Once a path passes that check, the file system lets it be changed. Nothing tells the game's own folder apart from a save folder, and nothing marks which entries under it the engine trusts at start-up. My fix is to keep the game's folder separately through a `setGame` call, which also adds it to the list. I add a `partOfGame` query that answers true for the game's folder and every folder above it, since moving one of those takes the whole game along. Inside the game's folder it is true for any `.wpk`, anything under a top-level "media" or "patch", and a top-level "setting.ini", with names compared in any case. A save folder that lies below the game's must still keep its files changeable, so that case needs care. Shared helpers (`Holds`, `addFollowed`) replace the duplicated logic.

Callers also have to change. The constructor should call `setGame`. Each change should check both the link entry and its target. A move must judge every entry of a moved folder at both its old and its new place, because moving a plain folder that holds a ".wpk" file would otherwise get around the check. A soft reset should no longer clear `scriptStateLoaded`. `PartOfGameWords` gives the refusal messages their wording. Tests should pin down the following: mixed-case names are refused; a nested "x.wpk" is refused; a moved folder that contains such a file is refused; renaming into "Patch" is refused; ordinary files and files in a nested save folder stay allowed.